The test sources don't match the project's formatting rules. In the HTTP test helper, the include grouping and a wrapped assignment disagree with what the formatter would produce. Bring the file in line so formatting checks pass and later diffs stay free of whitespace noise.

Right now the HTTP fetch helper has a blank line between the Qt includes and memory. It also breaks the assignment to reply.closed across two lines, even though the QTest::qWaitFor call with its lambda and the 20000 timeout fits within the column limit. The formatter probably sorts the includes as one block and joins that statement onto a single line. The other test files are getting the same treatment, with long lines wrapped and using-declarations sorted, so this looks like a formatter run over the whole test tree and not a hand edit.

I keep this purely cosmetic. The request construction, the readyRead accumulation, the wait condition on UnconnectedState, the timeout and parseReply all stay exactly as they are. No new test is needed. What has to hold is that the suite still compiles and behaves the same, and that running the formatter again leaves the file unchanged.